The scheduler's progress counters mislead the status line in two ways. When a job is enqueued but cannot start yet because the limit is reached, no progress snapshot goes out, so observers under-count the waiting work until something else happens. And a running job that is stopped is still counted as completed, and it stays in the total, so "done" figures include work that was never finished. Enqueueing should always report the new queued count. A stopped running job should count neither as done nor toward the total, the same as a job cancelled while waiting.

Today a job that cannot start at once adds to the queued counter silently. The FIFO test shows this: after fifty enqueues under a limit of one, the observer has only two snapshots, its own first one and the first job's start, while `progress().queued` already reads 49. Any status line driven only by snapshots shows too little waiting work until the first job finishes. Cancellation has its own gap. `cancelRunning` reaches the work, but when the job returns it is still counted as completed and kept in the total. The cancel test expects completed and total of 2 after one real run and one stopped run, and the stress test expects `completed` to equal the number of jobs that ever started.

The fix I want is that every enqueue publishes a snapshot. A job that starts at once should probably still send its start snapshot as well. So in the FIFO test the observer sees its first snapshot, one per enqueue and the first job's start, which makes 52 before the gate opens. The last of those already carries queued 49 and total 50. The invariant loop then relaxes only as far as it must: the snapshots from fifty enqueues plus the observer's first carry a growing total, and from the start snapshot onward the total must be 50. I could suppress the snapshot when nothing visible changed, but queued does change on every enqueue, so there is no empty snapshot to skip.

For stopped running jobs, the job that was stopped while running should be handled like a cancelled queued one once it returns: it leaves the total and is not added to completed. I considered keeping it in the total and adding a separate "stopped" count. That would break the existing `isIdle` and `fraction()` reasoning, which assumes that total equals completed at rest. Dropping it from both keeps that identity. The counters still wait for the work to return before changing, because the job is still running until it does.

Edge cases matter here. The running count must not drop early at the moment of cancel. In the cancel test the snapshot to wait for is total 1 with running 1 and completed 0: the stopped job has left the total while the remaining job runs behind the gate. After the gate opens, the end state is completed 1 and total 1. In the stress test, a job can be cancelled after it started, so `completed` can now be below the number of jobs that ran. The assertion becomes less-or-equal, while total must still equal completed at idle. The listing test elsewhere that unmarks a running copy job needs the same update: it expects total 1 and completed 1 instead of 2.

The tests should pin down three things. First, the exact snapshot count and the queued and total values at the end of enqueueing. Second, that a stopped running job never shows as completed, both mid-flight and at idle. Third, that under racing enqueues and cancels nothing is lost: running plus queued reaches zero and total equals completed.